The string catalog is about to gain six new user-facing entries. The consistency test still pins the catalog at 520 entries, so it will fail as soon as they land. The test should accept the new total while still checking that every key and member name matches.

The test `EveryMemberExistsUnderItsKey` checks three counts that must agree. It pins `TextCatalog::entries()` at 520, the expected-members table `test::kExpectedMembers` at 520, and the set of distinct keys collected from that table at 520. It then checks that each key resolves through `indexOf` and camel-cases to its member name. With six new strings added to the catalog, all three counts have to become 526 together. If only one moved, the test would fail, or it would stop catching a catalog that silently drifts from the expected table.

I'm keeping the counts hard-coded rather than deriving one from another. A fixed number forces anyone adding a string to update the expected-members table too. The new entries also need rows in `kExpectedMembers` with key/member pairs that follow the camel rule. The distinct-key count at 526 confirms none of the six new keys collides with an existing one.